Fix how the disk-sync code decides to trust a "fuseblk" mount with one whole-device flush per round. Today it trusts the mount if the device named as its source is formatted NTFS or exFAT. But that source is only a path and may name a different device from the one actually mounted. If it does, the daemon's fsync may cover only its own file, and other members could be lost at a power cut. Such mounts should fall back to per-file syncing, and the description should say why.

Right now WayOf reads the mount's type and source from mountinfo. For a plain "fuseblk" mount it calls DeviceFormat(source). That function stats the path, checks that it is a block device, and reads the boot sector name at byte 3, or udev's ID_FS_TYPE if it cannot read the device. An "ntfs" or "exfat" result gives OneCall. Nothing ties the device at that path to the mounted file system. I plan to pass the file's st_dev into DeviceFormat and compare it with the source's st_rdev, since a fuseblk mount's device number is its block device's. On a mismatch it returns an empty format and sets an out flag. The kind string then says "not the device mounted" instead of a format, so someone reading it can see why the mount got PerFile.

The header comment needs to state this extra condition, and the tests must match it. The fake filesystem's devMajor/devMinor should be derived from the fixture file's st_dev so that existing Listed cases still match. New cases should have a source that names a different NTFS device and an exFAT device that udev reports but that cannot be read. Both must come out as PerFile.